Edit actions such as inserting a byte currently report out-of-memory failures themselves. They pop up an error dialog and force a relayout from deep inside the document-editing code, and they return only a bare true/false. The editing layer should report what went wrong and leave it to the caller how to tell the user. Then actions can be driven and tested without a UI. Action kinds should also be typed rather than magic integers.

Right now TInsertAction::DoAction catches OutOfMemoryError from openGap. It then calls the shared TAction::Fail helper, which requests a layout, optionally updates the view, shows an error dialog with text looked up via OutOfMemoryText and the context language, and returns false. Success and the early-out for an out-of-range Pos both return true, so the caller only ever gets a boolean. The UI work happens underneath it. I want DoAction and UndoAction to return an outcome value instead: Done on success and for the bounds early-out, and OutOfMemory when the gap can't be opened. The caller then picks the message and does the relayout.

This has to go across the whole action family at once. The base class, the insert-bytes, delete, replace and restore-byte paths move to the outcome type. Fail goes away, and so does the EditTexts include in every action file. The integer kind in the constructor becomes ActionKind. Delete undo and replace need their own outcome values, because today they use different texts. A test should check that an allocation failure during insert yields OutOfMemory and leaves the buffer unchanged and unmarked, without showing any dialog.